A command-line report run cannot say which paper size to print on. Users want a paper option that takes A4 or letter in any case, that works only together with a report, and that gives a clear message when it is misused. This matters for unattended runs that produce PDFs.

The command-line parser already turns arguments into a CommandLine result and records an error for an unknown switch such as /NOPE. It does not yet accept a paper choice for report runs. I want a paper value on the result that holds exactly what the user typed, and a problem string that stays empty when the choice is acceptable. The check on the value should ignore letter case, so "A4" and "letter" both pass. Keeping the typed form in paper, rather than a normalised one, lets the problem message and any later code see what was given.

The problem cases the test should pin down are these. An unknown size such as "legal" gives "--paper takes a4 or letter", and paper still holds "legal". A paper choice with no --report gives "--paper needs --report". --paper as the last argument gives "--paper needs a value", with paper left empty. The switch must also work before or after --report and --output, so the order of arguments does not matter. The report runner probably still needs work to use the chosen size, and I need to look at that.